When a document window closes, the template box page of the module it belonged to is left as it was. The page can then show stale information about that module's documents until something else redraws it. Closing a document should refresh that module's page every time, even when other document windows are still open.

Right now CSmDoc::OnCloseDocument writes the open modes and calls the base OnCloseDocument, which may destroy the document. After that it returns at once if there is no app or if any document windows are still open. Only in the last-window case does it restore the main frame's own bars and show the template box. Nothing tells the module's page that the document went away. The form modules now put a template list on that page, and CFormDataType::RefreshPage rebuilds it, so the list can drift out of date.

Because the base call may delete this object, I copy m_module into a local before it. Afterwards I look up the data type with app->FindDataType(module) and call RefreshPage if one is found. This happens before the check for open windows, so it also runs when other windows stay open. If the lookup fails, I skip the refresh quietly. A test should close one of two open documents and check that the module's list was refreshed and that the own bars were not restored.